Several meteorological source files each declare their own private copies of the same parameter codes and conversion factors: precipitation depth as 44, weight as 45, area as 1, and 25.4 millimetres per inch. The precipitation gage code also hides the missing-value sentinel behind a one-letter alias, M. These copies can drift apart without anyone noticing, and the alias makes missing-value handling harder to read. I want each of these values declared once, in a shared place, and the gage code to refer to the missing value by its real name. Behaviour must not change.

Right now the precipitation gage file opens an anonymous namespace with three private constants: kPrecipDepthParameter set to 44, kMillimetresPerInch set to 25.4, and M, a short alias for kMissingValue. The sibling files do the same thing. One re-declares the depth code and the inch factor. Another re-declares the area and depth codes next to its NOAA area limit. Two re-declare the depth and weight codes, and another re-declares area and depth next to its transposition code. Every copy has the same numbers, but nothing ties them together. If someone corrects one code in one file, the others quietly keep the old value.

The way I want to fix this is to take these definitions from the core parameter-value header, which each of these files will include. I need to confirm that this header declares kPrecipDepthParameter, kWeightParameter, kAreaParameter and kMillimetresPerInch with exactly the values the local copies use. If any value differs, this turns from a cleanup into a change in behaviour. I could also keep the local copies and only add the include, but that is worse. A name in an anonymous namespace and the same name in the enclosing tal namespace make unqualified uses ambiguous, so the code would not compile. Even where it did compile, the duplication would remain. So the local copies have to go in every file that includes the header, all in the same step.

In the gage file I will also drop the M alias and write kMissingValue everywhere M appeared. That covers the interpolating lambda in cumulativeToPeriods, the initial fills of output vectors and values_, the out-of-range return in valueAt, the early returns in seriesTotal, the Pattern::at lookups, the seeding in spreadByPattern and periodsOfCumulative, the leading placeholder reading pushed for incremental gages, the pattern fill in NonRecordingPrecipGage::periodValues, and the metric total for TotalStormPrecipGage. M was just constexpr kMissingValue, so this is purely a spelling change. The defined() helper keeps comparing against kMissingValue, as it already does. I am leaving the other file that still defines its own M alone for now. Its weight and depth codes are moving, but the alias there can be handled separately.

I also need to check that nothing left in this file still uses kPrecipDepthParameter or kMillimetresPerInch through the now-removed local names in a way the header would not satisfy. If it still uses them, those uses must resolve cleanly to the shared declarations. The same check applies to the file that keeps kTranspositionParameter, and to the one that keeps kStormMinutes, local next to the moved codes. Those stay local because they belong to that file alone.

Separately, the unit-graph transforms each carry their own case-insensitive string compare, and the specified unit-hydrograph transform also carries a helper that turns a PrecisionNumberArray into a vector of doubles. It makes sense to move those into the shared helpers in the same sweep, so the removals in those files go along with this change.

Tests should show that behaviour stays the same. valueAt with a negative or too-large index should return kMissingValue. seriesTotal should return kMissingValue when retrieval yields nothing or when any period value is negative, and the plain sum otherwise. cumulativeToPeriods should still give missing periods where the neighbouring cumulative readings are undefined or share a timestamp. For the total-storm gage, metricTotalPrecipitation should return missing when no total is defined. Finally, any path that converts inches to millimetres or tags a series with the depth parameter should produce the same numbers as before.